The command-link sources and their tests no longer match the output of the project's code formatter. Running the formatter over them produces a stream of whitespace-only edits: one-line function bodies get split, test case tables get realigned, and long conditions and calls get rewrapped. That noise hides real changes in later diffs and makes format checks fail. I want these files brought into line with the formatter so that reformatting them is a no-op, with no change at all to what the code or the tests do.

The link code writes small accessors and helpers on a single line. Examples are TryClaimLink, ReleaseLink, the CVexilIO constructor, Frame, Reply, Result, LockLink and UnlockLink, each with its body on the same line as its signature. In the test file, the case tables in ResultCodesOfDeviceFaults and RetryRulesByStatus are laid out by hand, and their column padding is uneven. The check in OneExchangeAtATimeAcrossThreads breaks its line after the ReplyByte comparison. The CreateWindowExA call in WaitingForTheLinkServesMessages wraps its arguments under the opening parenthesis. None of this is wrong, but the formatter lays each of these out differently, so the code drifts from the style the formatter enforces.

The cause is that this code was written or edited without the formatter being applied. The current settings probably keep short function bodies off a single line and pack lines up to the column limit. I will not hand-tune each spot. I will run the formatter itself over the affected files and accept its output. That way the result is exactly what the tool produces, and it stays stable on the next run. Editing the style settings to fit the existing code would be the other way out, but it would shift formatting across the rest of the project, which is worse.

The main risk in a whitespace-only change is a token slipping by accident, so I will compare the old and new versions with whitespace ignored. The table entries must keep every fault string, expected result code, retry count, accepted flag and frame count in the same order. That covers "silence", "short", "badheader", "garbage", "badsum", "refused" and the "st=" rows. The worker's condition must keep all four comparisons joined by ||. The CreateWindowExA arguments must be unchanged. Other files in the project probably need the same treatment, and I will check them with the formatter as well.

No new test is needed, because behaviour does not change. The existing CommandLink tests should build and pass exactly as before. Running the formatter a second time should report no further edits.